The Formatting toolbar's Font Color and Background Color buttons are permanently disabled, so the only way to colour selected text in the design view is through other routes. Each button should work like an Office-style split colour button. Pressing its main part applies its current colour again. Opening its arrow shows a colour palette, and a picked colour is applied and becomes the button's colour. Text colour should start as black and background as yellow. The font-name, font-size and block-format combos should match that flat toolbar look. A chosen font should also be easy to pick again.

Today CreateMenus builds BtnForeColor and BtnBackColor as plain QToolButtons showing the text "A" or a square glyph, and then disables them outright. The comment says they need a colour popup that does not exist yet. UpdateFormatting repeats the point and never enables them. ForeColorChange and BackColorChange already exist on the form, so the missing part is only a way to pick a colour and fire them. The three combos are ordinary QComboBoxes. The font combo is filled from QFontDatabase::families() and wired to textActivated.

The colour popup and split-button widget are available now, so I switch both buttons to TColorToolButton. Each gets a small painted glyph: a bold "A" for text colour and a white square with a diagonal stroke for background. The glyph is drawn on magenta with a mask created from that colour, and the button paints its own colour bar beneath it. Start colours are 0 for fore and 0xFFFF for back. Colours are stored BGR-style, so 0xFFFF is yellow. I considered wiring a QColorDialog to the existing QToolButtons, but that gives no "apply the last colour with one click" behaviour and no recent-colours row. So I use the split button. Both OnClick and OnChange route to the same handler with the button's current Color(). After a popup pick, Color() is already the picked value. After a press on the main part, it is the previous value. One lambda per button covers both cases.

For the combos I use TComboBox97 and TFontComboBox97 with SetFlat(true) and fixed widths of 150, 40 and 120. This replaces setMinimumContentsLength, because the flat combos should not resize with content. The font combo fills itself via Loaded() rather than addItems on the families list. Its change signal becomes FontChange, and setting the displayed face becomes SetFontName instead of setCurrentText, since the font combo manages its own list. The test expects a used font to move to item 0, which is probably how the recent-font section behaves. Size items stay "1" through "7". A separator now sits between Underline and the colour buttons.

Enabling has to go through the button's SetEnabled. It is probably not the plain QWidget flag, because the split button draws both halves itself. UpdateToolbar disables both buttons when there is no designer. UpdateFormatting enables them from FDesigner->CanForeColor() and CanBackColor(). I delete the blanket setEnabled(false) calls and the comments explaining them. I need QPainter and QBitmap for the glyph, and the new widget headers. The form header's member types change to the new classes, with forward declarations.

Edge case: SetFontName receives an empty string when CanFontName is false, so it must tolerate that and show nothing rather than insert an empty entry. Also, pressing the main part before any popup pick applies the default black or yellow, which is intended.

The test should drive real input rather than calling ForeColorChange directly. It should check the initial colours 0 and 0xFFFF and that the fore button is enabled with a selection. It should press the arrow area near the right edge and check the popup is visible. It should click a swatch found by HitTest, then check Color() and the head of the recent colours. Restore the recent-colours list afterwards. For the back button, a press on its main part should yield yellow in the HTML. Font choice should go through activated on a known face such as DejaVu Sans Mono and appear first in the list. The undo-group captions should still come out separately.